When a check finds a change, orlith shows a balloon at the tray icon. If the pointer comes to rest on that balloon and stays still, the balloon is meant to linger only briefly: it shows for about ten seconds, and a resting pointer keeps it about one second longer. It must then close by itself. Otherwise a user who leaves the mouse there has a stuck popup over the desktop. The tray tests should check this.

The tray test ACheckThatFindsAnAdditionShowsABalloonAtTheIcon puts a file on the server and waits for the scheduled check. It then asserts that one balloon appears and sits at the docked icon, and waits for the tip to return to "ORLITH: Idle" within kMessageEndMs. The pointer never touches the balloon, so hover behaviour is untested. The balloon probably pauses its hide timer on hover and resumes it only when the pointer leaves. A pointer that never moves never leaves, so the balloon could stay open forever. The intended rule is ten seconds of showing, plus a second of grace under a resting pointer, then the balloon closes regardless. Whatever code decides hiding needs a look to make sure it follows that rule and does not wait for a leave event.

For the test, the virtual desktop helper needs a way to move the pointer into a window and leave it there. I add RestPointerOn, which uses xdotool mousemove relative to the window. After the geometry checks, the test rests the pointer on the balloon. It then waits until no visible window matches "^Alert for connection: Site$", up to kBalloonEndMs, set at 20 seconds to leave margin over the eleven expected. If the wait fails, the test says the balloon stayed under the pointer. The existing wait for the idle tip and the list check follow unchanged.